The checker's helper that turns a finding into the integer the reporter files it under is called KindOf. "Kind" already means something else in this code: parts carry a Kind field, one of our own findings is about kind bits, and its message speaks of the "kind" of a part. A call such as KindOf(Own::KindBits) reads as if it had to do with part kinds, and it is easy to misread next to part.Kind. I want the helper renamed so it no longer clashes with the part vocabulary. The checker's output must not change at all.

Today there are two constexpr, noexcept overloads of KindOf. One takes a ReadFinding and one takes our own Own enum, and both simply static_cast the value to int. Every call to reporter.Add in this file passes its first argument through one of them. That covers the Observer's Finding callback, which forwards reader findings. It also covers CheckRawBytes, CheckCounts, CheckParts, CheckProbesAndNails and the branches in CheckBoardBytes for plain text, no keyword and no var_data line. The int is the value under which the reporter files a finding.

The trouble is only in the name. CheckParts tests part.Kind and reports Own::KindBits with a message about "kind ... of part". With the helper called KindOf, that call site puts two different meanings of "kind" side by side. What the helper really yields is the class of finding the reporter files under. So I am renaming it to Category, which names that role and shares no word with the part data.

I considered two other routes. One is to drop the helper and write static_cast<int> at each call site. That spreads casts over sixteen places and loses the single point where the mapping from finding to reporter integer lives, so I would rather keep the helper. The other is to rename Own::KindBits or the Kind field instead. But Kind is part of the board data and its meaning is right there. The helper is the name that is off, so the helper is what changes.

Both overloads have to be renamed together, or overload resolution would split across two names and one group of call sites would fail to compile. Every call site in this file has to move to the new name: the Observer, the raw-byte checks, the count, part, probe and nail checks, and the two early returns and the no var_data branch in CheckBoardBytes. The bodies stay exactly as they are, still a plain static_cast to int, constexpr and noexcept. The integers handed to reporter.Add are therefore identical, and no message text changes. I still need to search the rest of the project for other users of KindOf. It may sit in an anonymous namespace or be local to this file, but I have not confirmed that. I also need to check that Category is not already declared somewhere that would make an unqualified call ambiguous, for example a type or function of that name in the dorvik::brd namespace.

Since this is a pure rename, behaviour is the point to pin down. An existing test that checks report contents should pass unchanged. If there is none, a small one should feed in stored bytes that trigger a few findings and assert the exact category integers and line numbers. Useful cases are a stray carriage return, a duplicate part name and a part kind with bits above the low four. The test should also cover the plain-text case, where reporter.Clear() runs and a single finding at line 0 remains. That way any accidental change in the mapping would show up.

Nothing else in this file needs to move. The reporter's interface, the Own enum and the ReadFinding values all keep their current form, so callers of CheckBoardBytes see the same CheckReport as before.